Printing a page currently tells the user about its own failures. The print target puts up a message box itself when the printer will not start the job or when the PDF fallback file cannot be written, and it returns only a yes/no answer. Windows that print cannot word the message, place it, or handle a cancel differently from a failure. Tests also have to supply a prompt object just to print. The print target should report what happened, and the window that printed should decide what to tell the user.

Today `SystemPrintTarget` holds a `Prompts&` and calls `m_prompts.inform` in two places. One is when `painter.begin` on the default printer fails, naming the printer. The other is when `writePdfPage` fails after the user picks a PDF path, naming the file and the reason text. A cancelled file chooser returns false with no message. Whatever the user saw has already been said, and `printPage` reduces the result to a bool. The caller cannot tell a cancel from a failure. This is the same pattern other parts of the project seem to be moving away from: `RunModel` is to stop taking prompts, and `FileResult` is to carry a `FileProblem` rather than a Japanese reason string.

So I'll make `printPage` return a small outcome value with a kind. The kinds are printed, cancelled, printer failed, and PDF not written. The outcome also carries the printer name, the path and the `FileProblem`, so the message can be built later. It converts to true only when printed. A bool plus out-parameters would work, but one struct keeps the cases explicit. `SystemPrintTarget` then needs only the `FileChooser`.

One case is easy to miss: `painter.end()` failing on the real printer. Today it just returns false with no message. I'll treat it as the same printer failure, so the user hears about it. Callers such as `GraphWindow` now take `Prompts` and ask a messages helper for text, saying nothing when the helper returns empty, which should be the printed and cancelled cases. `FakePrintTarget` must return the outcome too, including PDF-not-written with its path and problem. Tests should check that a failed PDF write produces a message naming the file, and that a cancel produces none.